When a new document is started, the project folder is made ready. If the first page opened in the run then comes from somewhere else, such as a sample, that page's folder becomes the current folder. After that, the child's pages are saved in the wrong place. The project folder should stay current for the whole run once the app has settled on it.

Right now the first file a scribe is made for in a run sets its folder as current, and a module-level folderSet flag stops any later file from moving it. TallowApp::NewDocument calls project.Ensure() and probably makes the project folder current. Nothing sets the flag at that point, so the next page opened from outside the project, a sample for instance, still counts as the first file and moves the current folder to its own location. The flag already holds the exact rule I want, so I'll give PageScribes a static FolderChosen() that sets it. NewDocument calls it right after project.Ensure(). I'm not adding a separate override path through the factory, because that would duplicate the rule.

FolderChosen has to be static, since the flag belongs to the run, not to any one PageScribes instance. The testing helper ForgetScribeFolder still resets the flag between tests. The header comment should mention that an already-chosen folder wins. A test should set the current folder to the project, call FolderChosen, make scribes for two pages under another folder, and check after each one that the current folder is still the project. The first page is the case that matters most.